The serial polling benchmark breaks when a part's type data is missing. `BM_SerialPollFourParts` reads `SerialHandle` through `GetTypeData<TExeObjData>()` without checking the result. If the part kinds have not been set up, or no pseudo-terminal opens, the benchmark dereferences a null pointer or carries on after reporting a skip. The summary can also print a goal ratio built from a zero time. The benchmark should skip cleanly with a clear reason and print the goal only when both measured times are real.

Today the setup loop creates each `TObj` of `kKindExe` and opens it through `TUSBCommF::Open`. It then reads `part->GetTypeData<TExeObjData>()->SerialHandle` directly. The part kinds are probably never registered in this benchmark binary. If so, the part may have no `TExeObjData` attached, and the read goes through a null pointer. Even when the data exists and the handle is negative, the code calls `SkipWithError` and keeps going. It pushes the part, opens the rest and enters the timed loop, although a skipped benchmark should not run that loop. My fix is to call `RegisterPartKinds()` after the `TFileM` is built, since a freshly created exe part probably needs it to get its type data. I also fetch the data pointer once, skip with the same "no pseudo-terminal" message when it is null or the handle is below zero, and return straight away. Returning is simpler than a flag and matches how the GIF benchmark breaks out after its skip.

In `main`, a skipped benchmark may still leave a time in the reporter, probably zero. The goal line would then report a ratio of 0 as a pass. Adding `*ours > 0` next to the existing `*peer > 0` check keeps that bogus line out, and the GIF benchmark gets the same guard. A test should pin two things. With no pty available, the run reports a skip and prints no goal line. With registration in place, every part gets a non-null `TExeObjData` with a valid handle.